Other accounts can currently hold up or distort a recycling batch. A person who links their Trash into a shared folder, hides it behind an unreadable home, buries it past PATH_MAX, swaps the link mid-batch, points it at an administrator's mount, or keeps it on a file system that never answers should not stop another user's files from moving. Their trash should protect only the trashed files they actually own in that layout. I want this pinned down by cases run both as root and as an ordinary account, including one where a hung mount must not stall the batch.

The existing mount-boundary cases check how a batch treats mounts and links under the scanned tree. None of them involve a second account whose trash layout overlaps the tree. The rule I want is narrow. Another account's trash guards its own files/ and info/ entries where it owns them. It never guards what its link or a mount leads to, and a slow or changing trash never blocks the batch. Because every variant that has caused trouble touches the same decision, I would rather build one tree that contains them all and run it twice, once as root and once as an unprivileged account (kRunner, 6100). The two runs disagree on exactly one point: only root can enter B2's locked home. So t2.txt is expected to stay only when the runner is root.

The tree covers these situations. B1 links its trash to a shared folder where the runner keeps a project. B3 does the same in a home past PATH_MAX, reached through relative paths from a chained working folder. B4's link is flipped between a real folder and nowhere by a root helper while the batch runs. B5 and B6 get bind mounts of the runner's folders, one as the link target and one laid over files/. B7's trash is a mount that is detached once the runner's own trash receives its first info entry. B8 owns the folder that the runner's own trash links to, while the files/ and info/ inside belong to the runner. The accounts come from a written passwd file bound over /etc/passwd.

The helpers need care. When the case calls setresuid it loses the right to signal root children. Both helpers therefore run in forked processes that wait on a pipe for the go byte and treat the pipe's closing as the signal to stop. I also want the files reached through mounts asked for where the mount shows them, not at their origin. The B7 detach has to land mid-batch, so I rotate the expected move order so that plain/p0.txt leads. That rotation only shapes the expected order. Whether the recycler really processes files in that order is something I still need to confirm against recycle_expecting.

Paths past PATH_MAX create a cleanup problem. The shared harness removes the base folder with fs::remove_all, which probably fails on the deep chain, so it should call rm -rf and report when a base stays behind. Checking the deep files afterwards also needs the chain re-entered, which is why the chain-building helper tolerates folders that already exist.

The FUSE case covers a file system that never answers. I mount a fuse device with nobody serving it and point B9's .local at it. B9 owns a folder named files/ inside the tree. The plain files must move without waiting. The files under B9's files/ may wait for a lookup, but only for a bounded time and only once per batch, and then they move. The batch runs on a thread with a 60-second guard that is far beyond any reasonable deadline. Afterwards I close the device so the abandoned lookup ends and the thread can join. If /dev/fuse is missing or the mount is refused, the case skips rather than fails.

Together these cases should pin down four things. Every file the runner owns outside a trash ends up moved or in its own trash. B1, B3 and B8's old trashed entries and B6's info stay byte-for-byte. The mounted views are recyclable afterward through their mount points. Nothing is left waiting on another account's file system.